Today the tables window saves a summary, or a report file and a chart for every series, but it cannot produce the annual report's chapter. The ready-to-use text for each series is also never shown. Users want to save a document (.odt or .pdf) of the rows they see, in the order they see them. They also want to read the selected series' report paragraph next to its technical report.

At present the window's header declares saveFiles and chooseFolder for writing per-series reports and charts. Next to the chart sits a single read-only QPlainTextEdit, report. The engine's Options can now write a document and keep only the series that start on given lines. So the window needs its own way to start that run, the same way saveFiles wraps runs.save. I'll add saveDocument(path), which returns false when another run goes, and a chooseDocument slot behind a new saveDocumentAction. The action is enabled under the same busy/row-count rule as the other save actions. The rows are passed as the filter's order, not the model's, so the document follows what the user sees.

chooseDocument has to check the filtered count against summary::MaxDocumentSeries before opening the dialog. It offers .odt and .pdf, with .odt as the default. I'll also add a paragraph text edit, placed in a tab beside report, and fill it from summary::reportParagraph in showSelected. It must also be cleared when nothing is selected. Tests should pin down the number wording that the paragraph relies on: the decimal places for rates, percents, the "раза/раз" forms, and comparisons at the 2× and 0.5× limits.